The DAO speed test times three stages today: a fill that puts each row's text through the recordset's Collect, a forward walk and a backward walk. None of them measures the path the wrapper really uses to fill rows. That path fetches a field object by name from the recordset's Fields for every row and sets its Value. So the benchmark cannot tell how much that per-row field lookup costs next to the direct fill. I want the speed test to time the wrapper-style fill on its own and report it with the other stage times, against a table set up the same way.

Right now RunThroughDao creates a database and builds one table, "Table1", inline. It has a counter "IntField" with dbAutoIncrField set and a 30-character text "TextField". It then times FillThroughDao, the forward walk and the backward walk. FillThroughDao opens the table with dbOpenTable and, per row, calls AddNew, then put_Collect keyed on the text field's name with a freshly allocated BSTR from BstrFromUtf8(RowText(i)), then Update. That is the cheapest DAO route. The wrapper doesn't take it. It goes through Fields.Item and Field.Value, and that cost is missing from the numbers.

I'll add a fourth stage that mirrors the wrapper. It gets the recordset's Fields once, outside the loop, because that's how the wrapper holds it. Then for each row it calls AddNew, get_Item with the text field's name as a VARIANT, put_Value with the converted BSTR, releases the field, and calls Update. The release has to happen before Update, as the wrapper does, so field.Reset() goes explicitly inside the loop rather than leaving it to scope exit. The BSTR is freed right after put_Value and before the HRESULT is checked, same as in the existing fill, so a failing put doesn't leak it. A null from BstrFromUtf8 throws std::bad_alloc, as it does there.

This stage can't share "Table1". By the time it runs, that table already holds the rows from the first fill and has been walked. Appending more rows would change the timing, because the table would be bigger, and it would also change what the walks saw if I reordered things. So I need a second table with the same shape, "Table2". The table-building block is now needed twice, so I'll pull it out into a helper, MakeTable, that takes the database, the table name and both field names. Copying the fifteen-odd lines would risk the two tables drifting apart, and a benchmark comparing the two fills only means something if the schemas match.

Ordering matters. I'll run the item fill last, after the backward walk, and store its time in a new fillByItem member of StageTimes. That keeps the existing three stages measured under exactly the conditions they have today: the first table is filled and walked before the second table gets any rows. Both tables are still created before the first timer starts, so schema creation stays out of every stage. StageTimes needs the new field, and whatever prints or compares the stage times probably needs to report it too. I still have to check that code. Like the others, the new stage is marked noinline so it shows up separately in a profile.

The per-row string conversion runs in both fills, so BstrFromUtf8 becomes a bigger share of any comparison. Its ASCII fast path processes four characters at a time, and I want it pinned down by a test. That test should go through every length from 0 to 13 and put one non-ASCII character (é) at each position, or at none. For each case, BstrFromUtf8 must return non-null and give back the exact UTF-16 that the full conversion gives, and Utf8FromBstr must round-trip to the same UTF-8. The failure message should report the length and position.

Rows start at 1 and run up to and including the requested count, matching the existing fill, so both tables end up with the same number of rows. If rows is zero, the loop never runs and the stage just opens the recordset, fetches its Fields and closes it, which is fine.